The drawing surfaces only support 1-pixel lines, solid or dotted, and cannot draw filled markers. Loops drawn over the chart need thicker lines, a dashed style and filled dots. Both the raster image and the vector page must support these and look the same.

This header declares the painter-backed surface. Today it can set the pen colour and style, draw 1-pixel polylines and draw text. The base surface interface is gaining a pen width, clamped to 1 to 9 pixels, a Dashed style, and a filled disc. So this class must override setPenWidth and drawDisc and keep an m_penWidth that starts at 1, which matches the default. The raster surface also starts at 1, so the two stay in step.

The painter surface batches segments in m_polyline until the pen changes. That means a change of width has to flush the pending polyline before storing the new value, the same way setPenStyle already does, or earlier lines would be painted wide. drawDisc must flush too, and it should leave no brush set afterwards. Tests should check that a width outside 1 to 9 is clamped. They should also check that a width change part-way through a polyline leaves the earlier segments at the old width, and that disc output matches the raster surface.